The strict JSON reader, and the update check that relies on it, accepts things it should not. A body holding a valid manifest, then a NUL byte, then anything else, is taken as the manifest. Arrays or objects nested hundreds of thousands deep are accepted whole and cost memory and stack later. A repeated empty member name gets a syntax message instead of "duplicate field". Callers need a NUL anywhere to be refused with its line and column, excessive depth refused with a clear message, and a dependable way to tell malformed text from JSON that was refused.

Today `read_strict` hands the whole text to `Json::sax_parse` with a `StrictBuilder`. The builder keeps its own stack of frames, refuses a repeated member by setting `duplicate_` and returning false, and otherwise records the parser's error message and position. When parsing fails, the function checks `builder.duplicate().empty()` to choose between "duplicate field" and the syntax message with a line and column.

There are three faults. First, the parser treats a NUL byte as the end of the input. Whatever follows a NUL is never seen, so a good value followed by a NUL and arbitrary bytes reads as success. Second, depth has no bound. Building is iterative, but whatever later walks or copies the value may recurse, so a deep member that the manifest reader would otherwise ignore still costs memory and stack. Third, an empty string is both the "no duplicate" marker and a legal member name, so `{"": 1, "": 2}` falls through to the syntax branch.

For the NUL, I cut the text at the first NUL and parse only that prefix. Line and column still come from the full text. If the parse succeeded, or failed at or beyond the NUL's offset (the parser ran out of input there), the message is "invalid NUL byte" at the NUL's position. A failure earlier than the NUL keeps its own syntax message, because that is the real first error. For depth, `start_object` and `start_array` refuse to open a level once the frame stack holds `kMaxDepth` entries, and they set a too-deep flag. The check is a plain size comparison on the builder's own stack, so refusing costs no recursion either. For duplicates, a separate boolean records that one happened, and `duplicate()` returns an optional. The duplicate and too-deep branches apply only when the parse actually failed.

The updater currently separates "not JSON" from "refused JSON" by calling `nlohmann::json::accept(body)` again. That re-parses the body. It probably inherits the same NUL behaviour, and it cannot tell depth apart from syntax. A failure kind on `ReadResult`, set by the reader, is more direct: `Syntax`, `Duplicate`, or `TooDeep`, with the value only on success. The updater then ends the check on `Syntax` and treats the other two as manifest errors that move on to the next endpoint. The header needs the constant, the enum and an updated contract comment. The updater's separate copy of the parsed value goes away together with the offer's `raw_json` field, and the endpoint test that compared it has to change with it. Other callers of `read_strict` still need a look.

Edge cases: a NUL at offset 0 leaves an empty prefix, which fails right away, so the NUL message should win. A NUL inside a string literal stops parsing mid-string; the failure lands at the NUL, so again the NUL is reported. A failure position of 0 maps to offset 0 as before. The depth flag is assigned, not accumulated, but a refusal aborts the parse, so a stale value cannot matter.

Tests should cover several cases. A manifest with a member holding 250000 nested arrays is refused with "JSON nested deeper than 32 levels", and the check falls through to the next endpoint. A valid manifest followed by a NUL and more JSON ends the check with "error decoding response body: invalid NUL byte at line 1 column N", where N is one past the manifest's length, and no further endpoint is requested. At the command level, both bodies yield `unavailable`. A repeated empty key should now read as a duplicate.